The texts the radio shows for Power and Miscellaneous settings (penalty, release, APO, receive save, power-on condition) are defined twice: once for the dialog and once for the printed report. The copies can drift apart, so a dialog and the report could show the same value differently. One definition should serve both, with the printed output staying as it is now.

The power/misc dialog file has its own arrays kPenalty, kRelease, kApo, kReceiveSave and kPowerOnCondition. The report file defines identical arrays, naming the last one kPowerOn. The two copies agree today, but nothing keeps them agreeing. The shared value-list header already holds common lists such as kOffOn and kYesNo, so I move these five there as inline constexpr arrays and delete the local copies in both places. The report then uses kPowerOnCondition. Whatever else the report and other dialogs share, such as bands, injection sides, sub CPU types, ANI speeds and call times, goes in the same header at the same time.

One edge case matters. The report pads its call-times texts to a fixed width, and the dialogs probably don't. So the report keeps its own padded list under a new name, kCallTimesPadded, and does not take the shared one. I still need to check that the power/misc file includes the shared header and that the names don't clash in that namespace. A test should pin down the report's settings page text, including the power-on line, so any padding change shows up.